On the return-posting form, clicking Save or Print & Save does nothing: a station's return request is never credited to the patient's account, the stock card never gets the returned quantities, the request stays open, and no credit memo prints. Pharmacy staff need Save to validate and post the request as a credit memo with remarks. They need Print & Save to do the same and then print the memo. Lines already returned on their slip must be flagged and not credited twice. Another patient's request that happens to share the number must never be touched.

Both button handlers, `cmdSave_Click` and `cmdPrintSave_Click`, have empty bodies, so the form cannot post anything. I need one save routine that both buttons call. Save closes the dialog on success. Print & Save also prints, but only when this save actually produced a memo. So the routine reports through an optional out-flag whether anything was credited, and I take that from `posted->posted()`.

The checks come before any writes. First is the late-charge gate. I read `LateCharges` and `DcrDate` from `tbPatient` when the ID is numeric, otherwise from `tbOutPatient`. A patient with no row or an empty discharge date passes. A discharged patient passes only when `LateCharges` is set. Next, remarks must not be blank, and no grid row may have a zero returned quantity. For every row with a code, I check `tbInvStockCard` for an existing 'PC' entry on that slip and item. If one exists, I mark the row's status column "RETURNED" and warn the user after saving. Last comes the "Save Entries?" confirmation, and Cancel leaves everything untouched.

I could write the stock card rows and memo number myself. Instead I hand the lines to the shared credit-memo posting helper through `PostCreditMemoOrTell` with the drug component. It uses `RequestNumberFirst` numbering and stages rows under `gHostID`, which the slip report later reads. That keeps numbering, staging and error reporting the same as other credit memos. My part is the request-specific bookkeeping in the two hooks. `afterLine` marks the matching request row posted, with the memo number, `RecordStatus` 'C', process date and employee. It leaves the station's quantity and amount on the row, because the edited values go to the stock card. `afterPosting` first deletes the request rows of lines already returned. Then it sets the memo remarks when a number exists. Finally it deletes whatever unposted request rows remain: lines removed from the grid, lines with no amount, and the rest of the request.

The request number alone is not a safe key, because another patient's request can carry the same number. Every statement on `tbPharmaCommunication` therefore filters on the trimmed `CreditMemo`, `IdNum`, `HospNum` and `RevenueID = 'PC'`, plus `COALESCE(isPosted, 0) = 0` so rows posted earlier are never rewritten or deleted. The per-line statements also match the trimmed charge slip and item ID. A row becomes a credit line only if `CanSaveRow` holds: slip and code present, returned quantity and amount both above zero. Rows already marked returned go to the delete list instead. If nothing is creditable, the posting may yield no memo. In that case nothing prints, and remarks are skipped when the number is empty.

Printing builds the slip values from the patient fields, the user, the workstation and the reference number written back to `txtCMSlip`. It uses `CMSlip.rpt` for in-patients and `OPDCMSlip.rpt` otherwise, and prints one copy. The header must declare the new helpers and members used here, such as `doctorCode_`, `IDNum`, `HospNum`, the column indices and `isInPatient`. I still need to confirm they exist and match. I also need to check that `SetCreditMemoRemarks` and the `CreditLine` accessors `chargeSlip()` and `itemCode()` behave as I assume.

Tests should pin down several cases. A second patient's request with the same number survives a save untouched. Already-returned lines are neither credited nor left behind. Zero-amount and removed lines have their request rows deleted. Cancel, missing remarks, a zero quantity, or a failed late-charge check each leave the database unchanged. Print & Save prints exactly once, and only when a memo was posted.